When a request mail cannot be sent, its job row shows only a generic "send failed" error, and every such failure is marked as a lost connection. The row should instead name the mail server and say what happened. The failure should carry its proper kind, for example a refused login or an unreachable server, so the person knows what to fix.

Today the interface that updates job rows offers only UpdateJobRow, which takes a message, a state and a FailureKind. Whoever handles an unsent request picks the text and the kind on its own. The current expectations show that this always yields the generic send-failed message with ConnectionLost, whatever the mail code was. The richer information about the failure, such as the server, its reply and whether the login was refused, is probably being collected elsewhere into a FailureReport. The row needs to take its headline and kind from that report.

I'll add a virtual RequestNotSent(jobId, progress, report) with a default body. The default ends the row in jsError, not additive, with peer::kErrorPrefix plus the report's headline and the report's Kind. Presets can then apply it like any other report, while a UI override can also show the whole report to the person. This needs the FailureReport, Jobs and PeerMessage includes. Sending code still has to call this instead of building its own text; that needs a look. Tests should pin the exact row text for refused, unreachable and login-refused cases, with the matching kinds. A request that was stopped meanwhile should stay jsStopped but still carry the failure kind.